The asynchronous guard-verdict path in AppModel is harder to follow than it should be. The reply goes through an intermediate wrapper lambda that is copied into both the queued call and the worker task, and the computed verdict is copied again on its way back. I want the same behaviour with a more direct flow. The reply must still be skipped once the receiver is gone, and an empty result must still arrive asynchronously when no coding engine exists.

Right now guardVerdict builds an `answer` lambda that holds the QPointer `target` and a moved-in `reply`, then checks `target` before it forwards. That wrapper is copied into the queued no-engine lambda and into the worker lambda. The worker then copies it again, together with a by-value `verdict`, into the lambda it queues back to the main thread. So there is an extra layer of indirection. The verdict is also captured as a plain copy into a non-mutable lambda and copied once more when it converts to the optional parameter. I'd rather capture `target` and `reply` directly wherever they are needed and do the `if (target)` check inline. In the worker I'll name the result type GuardVerdict explicitly and move it into the queued lambda.

Behaviour has to stay exactly the same. With no `codingEngine_`, an empty optional is still delivered through a Qt::QueuedConnection invoke on `this`, never synchronously. With an engine, evaluateGuards still runs on `workers_` using a snapshot of expertAccepted_ and the live values taken up front. Both paths still drop the reply when the receiver has been destroyed. Because `reply` is now copied into several closures instead of being moved once, GuardVerdictReply has to be copyable, and that is probably the case already since the wrapper was being copied before. A test should check three things: the empty reply arrives only after the event loop spins, a real verdict reaches a live receiver, and no reply fires once the receiver is deleted before the queued call runs.